The main window has no search commands. Users cannot find text in their notes from the menu or toolbar, even though file, edit, note, format and tools commands are all available there. Search should be a first-class command group alongside the others.

TMainForm::CreateCommands builds the window's command set by pushing one group object per area into groups_. There are groups for file, edit, note, format and tools. Each one is constructed with commands_, the form and the notes pane. Nothing registers search actions, so menus and shortcuts have nothing to bind to. The fix that fits the existing pattern is a new TSearchCommands group, declared in app/SearchCommands.h and constructed the same way. The other option would be to fold find/replace into TEditCommands, but that group is probably already large. A separate group keeps search state, such as the last query, in its own place.

I'll insert it right after the edit group so that, if menu order follows registration order, Search sits next to Edit. That ordering assumption still needs a check. I also need to add the new source to the build and check that its command IDs don't collide with the edit group's, because both probably want Ctrl-based shortcuts. A test should confirm that the search commands exist in commands_ after CreateCommands runs, and that a find runs against the pane's active note.